When the program closes while the tag database is held by another program, the box and log that name the unstored tag edits offer a blanket note that tags written into photo files can be recovered with "标签同步". That note appears whenever saving tags to files is switched on, even when none of the listed edits actually made it into its photo. The user is told something may be recoverable when it is not. Only the edits whose photo really holds them should be marked as being in the file, and the recovery hint should appear only when at least one such edit exists.

Today reportUnstored takes one list of edit strings and a fault. It writes the list to the log file, builds the message text, and adds the "已写入照片文件的标签仍在文件中" sentence whenever AppCfg::current() exists and tag.tagSaveToFile is above zero. That is a statement about the setting, not about the edits. With the setting on, an edit whose photo write never happened is still implied to be recoverable through the tag synchroniser, and none of the listed edits says which photo kept its tags.

I want the caller to pass a second list. This is the subset of unstored edits whose photo holds the same tags. I'll have ItemStoreQueue::finish fill it alongside the unstored list, which probably means checking, for each edit it gives up on, whether the tags already went into the file. That part of the queue still needs a look to confirm what it can know at that point. reportUnstored then turns the second list into a set and marks each matching edit with "（已写入照片文件）". It does this before both the log and the box are built, so the two agree. The closing sentence is added only when that set is non-empty. I'm dropping the config check rather than combining it with the new one, because the per-edit list already carries that information; the setting alone proves nothing. The header comment and shutDown both need updating for the new parameter.

Matching is by exact string, so the strings the queue puts in inFile must be the same ones it puts in unstored. Edits not in inFile stay unchanged. That matters for tests that check the plain "：星级 4" followed by a newline, so that no marker is appended.

The test turns tagSaveToFile on. It first calls reportUnstored directly with an edit and an empty inFile list. The box must still name the edit but must not mention "标签同步", even though the setting is on. Then, while another connection holds the database, it makes one photo take a star-5 edit into its file via saveTagsToFile, next to the existing star-4 edit that stays only in the queue. At shutdown the box and the log must show the star-5 line with the in-file marker and the star-4 line without it. The box must also carry the recovery sentence. The existing checks stay as before: the deleted photo is absent, the log path is named, and the busy-database reason is given.